While the daemon shuts everyone but the owner and admitted groups out of its socket, connects queued before the shut-out, and loops that had just passed the file's check, still fill the accept queue. On two cores the daemon drains them slowly, so root's and admitted members' apps can still get EAGAIN for up to a second. The apps still let in should find room every time, and the flood test covering this should run again rather than stay disabled.

Today ShutOut only rewrites the access list on the socket file. After a successful setxattr, write_access_list just returns. On failure it marks the list unusable and clears shut_until_ and all_shut_until_. Neither path touches the listening socket. The kernel refuses the flooding users at once, so their loops spin and take the processor. Meanwhile the accept queue stays at its normal length, and whatever entered before the shut-out keeps it full. The admitted apps then find no room.

My fix is to give ShutOut the listener through a descriptor of its own, with two lengths: the normal one and a longer one for while everyone else is shut out. A new constructor takes this as a Queue. The old constructor delegates to it with an empty Queue, so callers without a listener behave as before. fit_queue runs after every write of the list, on success and on failure. It calls listen again with the length that matches all_shut_until_, and only when the listener is valid and that state differs from queue_long_. Calling listen again lengthens the backlog and wakes connects waiting for room, which the kernel rechecks against the list. Shortening keeps what is already queued. Only admitted apps can fill the extra room. If listen fails I warn and leave queue_long_ unchanged so a later write retries. One user shut out alone keeps the normal length.

The test should measure the room in an empty queue. It should stay at the normal length with one user shut out, switch to the longer length once everyone is shut out, and return when the shut-out lapses. The flood test can then be re-enabled without first waiting for a successful connect.